The contract-register export command cannot tell a period whose register was never stored apart from a period whose stored register simply has no contracts. Both cases give the same "import again" error, and the message even hedges with "or has no contracts at all". A period that really has no contracts should export an empty register instead of failing. The reads for one export should also all come from one committed database state, so a concurrent import cannot mix old and new data in the output.

Today loadRegister opens a session and finds the period through the reporting transaction. It checks that the register table exists, then calls data::readRegister and treats an empty result as "never stored". That guess is the whole problem. An empty vector means either an old import that predates the register or a period with zero contracts, and the error text admits the doubt with "(albo nie ma w nim żadnej umowy)". The data layer now keeps a separate record of which periods had their register stored (deleteRegister also clears REJESTR_UMOW_OKRESY). So I can ask it directly. I switch to data::storedRegister, which returns an optional: nullopt means not stored, and an empty vector is a valid register with no contracts.

With that split, the hedge in kNoRegisterText becomes wrong, so I drop it. The movement command carries the same text and gets the same edit. I also take a data::ReadSnapshot on the session's database before any read. The period lookup, the table check and the register rows are separate queries, and they should see one committed state. Otherwise an import landing between them could delete the rows after findPeriod succeeds. The snapshot lives for the rest of loadRegister; the returned rows are already moved out when it ends.

Tests should pin down three cases. A period stored with zero rows should load an empty register with no error. A period imported before the stored-periods record existed should still print the reworded message. A missing register table should still print kNoTableText.